When the focus and budget-stepper accessibility tests fail, the messages are hard to read. The announced names show up as opaque object dumps rather than the text a screen reader speaks, including the "£" amounts. The check that focus left the start-at-login switch compares object paths, which tell a reader nothing. Failure output should show readable names so a broken run can be diagnosed at a glance.

Right now the stepper checks compare `stepper->name` directly against a QString, built with QStringLiteral or QString::fromUtf8 from `step.name`. The final check in PageUpPastTheFocusedSwitchHandsTheFocusToAControlInView compares `focus->path` with `login->path`. The comparisons themselves are right. The problem is what googletest prints when one fails. It probably has no readable printer for QString here, so a mismatch shows bytes instead of "Overage budget: £995", and two AT-SPI paths mean nothing to someone reading the log. I could teach the test a PrintTo for QString, but that needs shared setup for a handful of assertions. Converting both sides to std::string with toStdString() gives readable, UTF-8 output with no extra machinery, and the "£" survives because the literals are UTF-8 too.

For the switch check, I'll compare the focused object's name against the switch's `name`, which is probably already held in the test. A reader can then see which control took the focus. The catch is that two different controls with the same accessible name would count as the same, so I still need to check that nothing else on the page shares the switch's name. Nothing new needs testing: the stepper assertions stay, and only what they print on failure changes.